When a planestat function is called with the wrong number of inputs or outputs, the error it raises has an empty identifier. Callers cannot catch or filter these errors by id. Each such error should carry an identifier naming the function and whether the input count or the output count was wrong.

The FrameHost test ArgumentCountMessagesComeFirst goes through each function with bad input counts and with output counts of 0, 2 and 3. It checks the message text and checks that the raised id is the empty string. An empty id works for display, but MATLAB code cannot tell these errors apart from others by identifier. The fix is to give them the form "planestat:<name>:nargin" for a bad input count and "planestat:<name>:nargout" for a bad output count. This follows the usual component:function:mnemonic pattern, so a caller can match on the function name and the kind of mistake. The code that raises the arity error probably builds these ids from the frame's name, which now comes from the core call table.

The test should keep the message checks. It should pin the exact id for every function and every bad count. The input-count error still has to come first, so a call with both counts wrong reports the nargin id. I still need to check whether other tests or the MATLAB-side documentation expect an empty id.